The test fixture's tray-clicking helper builds its own panel, polls the menu for a label and clicks it, all inline. Other tests probably need the same "click a tray item like a panel does" step. That logic should live in one shared test helper so every test drives tray menus the same way.

Right now click_tray creates a tellvane_test::Panel bound to the service name "org.kde.StatusNotifierItem-<pid>-1". It then spins for up to 10s looking for a menu item whose "label" property matches. It returns false if none appears, and otherwise clicks the id and returns true. None of this depends on the fixture, only on the pid and the label. Keeping it here means any other test that needs tray clicks has to copy the service-name format and the polling loop, and those copies will drift.

I'll move the body into a free function in the tellvane_test namespace, next to Panel, named click_tray_item(pid, label). click_tray becomes a one-line wrapper, so existing callers stay unchanged. The new helper has to keep the same semantics: the same service name, the 10s timeout, and the false return when no item matches. If several items share a label, the last match wins, and that should also be kept. The helper probably needs spin_until and the chrono literals where it lives, so I need to check those are reachable from the shared test header. Existing tray tests should keep passing unchanged, which pins the behaviour.